Saving a file through the program's save dialog is error-prone. A name typed without a suffix, such as "tone", is saved as-is and not as "tone.s3" for the chosen file type. Qt's own button and file-dialog texts show up in the user's locale and not in German like the rest of the captions. There is also no way for code to tell whether a long command is halfway through processing window events, so a request arriving from outside could break into it.

Today SaveFileName calls the static QFileDialog::getSaveFileName with the joined filters and a preselected entry. That static call has no hook for a default suffix, so a bare name comes back bare. I will build the dialog myself instead: save mode, any file, the name filters, and the selected one. I will set its default suffix from the chosen filter and follow filterSelected so the suffix changes when the user picks another type. Getting the suffix out of "desc (*.s3 *.sre)" needs a small helper, DefaultSuffixOf. It takes the first pattern inside the last parentheses and keeps it only when it is "*." followed by a plain suffix. "*.*", "*", or anything with wildcard or bracket characters gives an empty suffix, so "all files" adds nothing. Tests should pin exactly those cases, plus a filter with no parentheses. The existing-file overwrite question should still come from the dialog's default behaviour in save mode, and the header comment needs to say so.

For Qt's own texts I want a LoadQtTranslations that loads the German qtbase translation into a caller's QTranslator. It should return false when the translations are not installed; the startup code installing it probably still needs a look. LetEventsRun gets a depth counter, with a nested dialog allowed, and LongLoopRunning reports depth above zero. That way a second start handed to OpenFromSecondStart can probably be held back while a long loop is pumping events.